Decoding UTF-8 one code point at a time is written out by hand with ICU's U8_NEXT macro in several places: the quoting code, the byte-size parser and the text formatter's padding count. The logger also keeps its own lowercasing and trimming helpers. Each copy handles broken sequences slightly differently. All of these should share one util-level set of Unicode helpers so that invalid bytes are treated the same way everywhere.

Today AppendQuotedBody casts the string_view to a uint8_t pointer, keeps int32_t indices and calls U8_NEXT. When U8_NEXT hits a broken sequence it can swallow several bytes at once, so the quoter loops from start to i and escapes each one as \x. NumberLength in the byte-size parser and CountCharacters in the text formatter repeat the same casting and index juggling. CountCharacters also has to work out how many bytes a failure consumed. I'm moving the decoding into util's shared Unicode header, with a size_t index into a string_view that returns a negative value on error. The copies can then drop the casts and the int32_t length narrowing. The formatter uses the shared character count, and the byte-size parser and Init use util's lowercasing and trimming in place of the logger's own.

With that, the quoter escapes only text[start] on an error and carries on from wherever the helper left i. The output stays byte-for-byte the same only if the shared decoder advances exactly one byte on an invalid byte. I need to check that, because otherwise trailing bytes of a broken sequence would vanish from the quoted form. Tests should pin down that a truncated multi-byte sequence followed by ASCII quotes as one \x escape per byte and then the ASCII character. A lone continuation byte should give one escape. Valid non-ASCII printable text should come through unchanged. The padding count should treat each broken byte as one character.